If a user abandons a batch unit while its backup, not its flash, is still running on the device, returns to the welcome screen and starts a new flash session, the finishing backup can carry into the new session. It might move the wizard forward or start the flash that was meant to follow, writing to the device unasked. A late backup, flash success or flash failure must never reach the next session, and nothing must be written to the device.

The current test only covers a unit held during its flash. It calls batchUnitHeld(h, false), optionally makes verification fail through blockReadsUntilTamper, releases the held work, returns to welcome and begins a fresh flash session. Then it checks the session is fresh and the wizard sits at WizardStep::cable. The backup phase is not covered. The unit is abandoned there too, and the step that normally follows a backup is the flash itself. So a stale completion is worse than a stray message: the old unit could still write the application to the device after the user left. I will widen the test to three cases: a held flash that verifies, a held flash that fails verification, and a held backup. A table of cases reads better than nested booleans.

To let any delayed follow-up fire, I advance the platform clock by 5.0 after begin. Then I check the new session stays fresh and still at the cable step. For the backup case I also compare h.bench->application() with its value before release, so a flash that sneaks through shows up. If the backup case fails, the store probably needs to drop a backup's completion and its follow-up once the unit's session has ended. That code still needs a look.